The FMA version of Mad for Double2 uses the x86 fused multiply-add builtin whenever it targets x86_64. That breaks the build without optimisation and under clang. The code should compile in those configurations too and still give the same fused results.

Right now, when kFma is set on x86_64, Mad returns __builtin_ia32_vfmaddpd(a, b, c). That only works if the call is inlined into the loops' FMA build, where the instruction is enabled. Without optimisation nothing is inlined, so the builtin ends up in a function that has no FMA enabled and fails there. Clang checks the target feature where the builtin is written, not where it ends up, so it rejects it even with optimisation. So I keep the vector builtin only when __x86_64__ and __OPTIMIZE__ are both defined and __clang__ is not. Everywhere else, the existing fallback applies: __builtin_fma on each of the two lanes.

I considered adding a target attribute on Mad instead, but this template is generic over kFma, so I'd rather keep the simple guard. The fallback gives bit-identical values, since each lane is still a single rounding. It is only slower. A test should check that Mad<true> matches per-lane fma exactly in an unoptimised build and a clang build, and that both of those builds compile.